When a large polygon ring has holes spliced in, as many files store them, the ring touches or crosses itself. Splitting such a polygon to respect a vertex limit runs far too long today. The ring first goes through ear clipping, and for a ring of tens of thousands of vertices that touches itself this takes a long time and rarely finishes. Only after that does it fall back to cutting. Large self-touching or self-crossing rings should be decomposed promptly. No polygon may be lost, and the results for other rings should stay the same.

Today SplitAnyAnglePolygon always tries decompose::TriangulateAndMerge first, then the decompose::WindsOnce test. Only if one of those fails does it compute max_points (limit - 1, at least 4) and call CutRegionInStrips. CutRegionInStrips returns false unless max_points is at least kMinStripLimit and the ring has more than twice max_points vertices. Inside, it calls RingIsSimple to choose how to build the region. The fallback chain is correct. The cost is the problem: a huge ring with spliced holes touches itself, so ear clipping grinds through it and usually gives up. For a ring that crosses itself the clipping is wasted in any case, because such a ring ends up cut.

The remedy is to decide before clipping. I pull the size test out of CutRegionInStrips into WantsStrips, so the caller can ask the same question, and I compute max_points up front. For rings that want strips, I run RingIsSimple once. For every other ring I treat it as simple without testing, because the simplicity check only matters on the strips path and costs a pass over the ring. If the ring is large and not simple, it goes straight to CutRegionInStrips. If that succeeds, clipping is skipped entirely. If it fails, the pieces are cleared and the old path runs. CutRegionInStrips now takes the `simple` flag as a parameter, so RingIsSimple never runs twice on the same ring.

I considered only reordering, so that cutting runs before clipping for every large ring. That would change the output for large simple rings, which ear clipping handles well and whose triangles merge into good pieces. Keeping clipping first for simple rings limits the behaviour change to the self-touching case the task names.

Edge cases. If the early strips attempt fails on a non-simple ring, the code falls through to TriangulateAndMerge as before. When that also fails, it must not retry CutRegionInStrips, because the attempt would just fail again. So the fallback condition becomes "not simple, or strips failed", and then the ring goes to CutRing. For simple large rings, and for small rings (where `simple` is true by default but CutRegionInStrips still returns false on size), the fallback behaves as before. `done` guards the clipping and the winding test, so a successful strips cut is never overwritten. One thing to watch is that `ring` is moved only in the final CutRing branch, after every other use.

Tests should cover several cases. A large ring with a hole spliced in, above twice a limit of at least kMinStripLimit, should complete via strips and produce pieces under the limit. A large simple ring should give the same pieces as before. A small self-touching ring should still go through the old path. A non-simple large ring whose strips cut fails should still end up in CutRing with no area lost. A check that total area is preserved would pin down the guarantee that no polygon is lost.